In the consumption graph window, the Free, Delivery Time and Min. Stock boxes go back to the order line and are stored with it. Today nothing checks them where they are typed. A box that does not read whole as a number, or holds a negative figure or one past what the order can store, is accepted and only fails later, or not at all. A figure the window writes for itself, such as a Free step or the line's own minimum stock, gets no check either. These figures should be refused as the user leaves the box and again when OK is pressed, with messages that name the field. Long figures should also stop widening the window past the screen.

At present frmGraphCons installs ValidateOnLeave only for the free-goods grid and the close button. txtMonths, txtMinStock and txtFree are plain boxes, and cmdOK_Click reads them straight through app::textValue into MinStock and the values handed back to the line. So the user can type text that only partly reads as a number, or a huge or negative value, and the window takes it. Free, Delivery Time and Min. Stock are now part of checkLineFigures through checkGraphFigure, which checks the value is below the limit and not negative. The graph window should apply the same rule at the point of entry, so that the refusal comes where the user typed and not later when the line is saved.

I'll add one helper, refusesFigureIn(box). It maps the box to its field's words ("Free", "Delivery Time", "Min. Stock") and runs the existing refusesFigure on the typed text with a check that calls checkGraphFigure. That keeps the "reads whole as a number" test and the message wording the same as elsewhere, rather than writing a separate validator. Each of the three boxes gets ValidateOnLeave::installOn with that predicate. In cmdOK_Click, settle() only covers what the user typed and has not yet left. Free may have been stepped by freeStep, and Min. Stock may have been filled from the line, without any edit to trigger leave-validation. So after settle and commitEdit I loop over the three boxes again, and on the first refusal I focus that box and return before anything is read.

Separately, the figure labels follow what is typed, and a figure near the storage limit can push the window wider than the screen. I'll set their horizontal size policy to Ignored, so a long value is cut inside its label. Each label also gets a minimum width that fits "-999,999,999,999.0000" plus a small margin, so the largest total the order can store still shows. This needs the po_line_math header for checkGraphFigure.

Tests should pin down the following. Leaving each box holding a negative value, a value over the limit, or text that does not read whole as a number is refused with the field's name, and the focus stays in that box. Pressing OK when Free was stepped or Min. Stock was set past the limit is refused and focuses that box, and the line is not changed. Valid figures still pass through OK unchanged.